The web page has no single place for its own Japanese texts. These are the menu and register labels, the names a screen reader should give each input, the OK and Cancel words of its dialogs, and the page description. Without them the controls go unnamed for assistive technology, and the page's wording can drift from the core. Keep these texts beside the layout, keyed by element id.

The layout header already carries element-level facts such as TabOrder, a fixed array of twelve element ids in focus order, and ItemOfEra for the era radio items. The page's bridge into the core now works through JSON requests and answers from the program model. It also has to name its controls and dialogs, but nothing in the core holds those words. The obvious alternative is to write them into the HTML. That would split the page's Japanese wording between two places and leave the JavaScript side guessing ids.

So I'll add a constexpr array of id and text pairs next to TabOrder. It covers the twelve tab-order controls except the three buttons. It adds MainMenu1, the import and export entries, NameTitle, OK, Cancel and Description, which makes sixteen entries. Using string_view keeps it a compile-time table, like TabOrder. The array size must match the initializer count exactly, since fewer initializers would compile silently and leave empty entries. A test should check that the ids are unique and every text is non-empty. It should also check that each id in TabOrder other than the buttons has a label. How the bridge hands the table to the page still needs a look.